Several test files each carry their own copy of the code that runs a step in a forked child with a capped file size, so that writes fail with EFBIG rather than killing the process with SIGXFSZ. The copies differ slightly in how they report a child that did not exit normally. The test suites should share one helper so that this behaviour is the same everywhere.

In this test file, Mit_Dateigrenze forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `grenze` and exits with 0 or 1 depending on `aktion()`. The parent waits, expects WIFEXITED and returns true only for exit status 0. The other suites repeat the same steps with small drifts. One returns 99 on abnormal termination, another returns -1, and some assert on the waitpid result while others do not. I am moving all of them onto a shared test::Im_Kind_mit_Dateigrenze declared in gemeinsam/dateigrenze.h. It takes the limit and an int-returning callable, and it returns the child's exit code.

Here I keep Mit_Dateigrenze's bool interface so its callers stay untouched. I wrap `aktion` as a callable that returns 0 or 1 and compare the shared helper's result to 0. The shared helper now decides what a crashed or signalled child returns, so I need to check that this value can never equal 0. Otherwise a crash would pass as success. The existing tests that force EFBIG should keep passing unchanged, and that is what should confirm the refactor.